When two copies of the program edit the same row, saving an edited row or deleting a row goes by key alone. A change that another copy wrote in the meantime is silently overwritten or deleted. An edit or delete should only take effect if the row is still as it was read. Otherwise nothing should be written, the user's typing should stay pending, and the message should say whether the row was changed or is gone.

Right now post() builds an UPDATE whose WHERE clause is only the key field equal to keyParam. When no row is affected, it throws a message that the row is no longer in the database. deleteRow() runs a DELETE by key and never checks how many rows it removed. Both therefore act on whatever the table holds at that moment, including another copy's later edits.

I'll build a condition from the key plus every kept field as it was read at the source row, and use it for both statements. Because it is one statement, nothing can slip in between a check and the write. Comparisons on non-key fields must use IS rather than =, so that a NULL read still matches a NULL stored. When zero rows are affected, readStoredRow on the key tells me whether the row was changed or deleted, and that picks the message. On refusal, post() keeps the row pending with what was typed, and deleteRow() keeps the row.

Tests should cover an edit or delete after another connection changes a field, an edit or delete after it removes the row, and the case where NULL fields still match. The header comments on post() and deleteRow() need updating to describe this. A similar by-key delete elsewhere, the kinds list, gets the same check on its name.